The cancel tests for the parameter dialogs each repeat the same list of ways to leave without saving: the Cancel picture, the Cancel caption, the close box and Escape. The list should live in one shared place so the tests stay consistent and a new way only needs adding once.

Right now the CancelAndTheCloseBoxWriteNothing test for frmTempiFade builds a local array of std::function<void(QDialog*)> with four lambdas. They click "picCancel", click "lblCanc", call close() and send Escape. The frmConfig485 cancel test builds the identical array, and other dialog tests probably do the same. Since the fixture ParameterDialogTest already owns the static click helper, I'll add a static waysToCancel() there that returns the four lambdas in a QList. Each test then just takes `const auto ways = waysToCancel();`.

The range-for loop and the per-way body stay the same. A QList iterates just like the old array, so each test still covers all four ways in the same order. The fixture needs `<functional>`. I should search the other parameter-dialog tests for the same array and switch them over as well. The tests themselves keep checking that every way leaves Config.txt unchanged, and where they did before, that the editor is shown again.